The undo journal writes one row into RunRows for every product row that a run adds, changes or deletes. A large import therefore leaves a huge journal, and counting or undoing it means walking all of those rows. Changes should be stored together, with many per journal row, so a big run takes only a few journal rows. Undo and redo must still be exact. Counts for unfinished runs must still be right. Values packed by the database and by the program must still be byte-for-byte the same. A damaged or truncated journal row must never be read as different values.

Today the values test opens an in-memory database and calls JournalValues::registerFunctions with a CurrentRun. It then selects journal_pack over a literal row and compares that blob with JournalValues::packRow on the program's side. This works because every triggered change becomes its own RunRows row with TableName, RowKey, Change, OldValues and NewValues. RunUndo reads those columns directly, newest Seq first. RunHistory counts an unfinished run with a GROUP BY on Change. The cost grows row by row with the size of the run, and that is what I want to cut.

My plan is to stop writing each change through SQL. Instead, the connection gathers the changes in memory for the current run and writes them out as chunks. Each chunk holds many entries and carries its own Added, Changed and Deleted totals. RunHistory can then sum those three columns instead of grouping. RunUndo's journalRows reads entries back through a chunk reader and reverses them, so a row changed twice still ends up with its oldest value. I could keep the SQL packing function and bundle rows in a later pass. That would still write every row once first, so buffering the changes in memory fits better. The journal table gains its count columns, and any catalogue whose journal still stores one row per change probably needs a look when it is opened.

This test file has to follow. The old test called journal_pack on its own, and that path goes away. The new version creates a plain table T with three columns and registers it in the buffer for run 1, with three column flags all false. It installs the buffer on the connection and inserts a row at rowid 5 with the parameter in the middle. Then it deletes everything and closes the connection. After that I expect exactly one pending chunk holding two entries. The first entry should name T, carry key 5, and have new values equal to packRow of {7, value, 7}. The second entry's old values must equal those same bytes. That proves the delete side packs from the database's old values the same way the insert side does. The existing checks still apply: unpacking gives the row back, and the sign of a negative zero double survives.

The chunk format needs a test of its own. Entries have to come back in order, each with its own table, key, change kind and values. The cases to cover are one table, two tables taking turns, and a table that comes back after another. One table name has a space and an accented letter, in case names are stored once per chunk and referred to after that. Keys should include 1, −1, 300 and the 64-bit maximum and minimum. Added entries must have empty old values, deleted entries empty new values, and changed entries both filled. The chunk's own entry count must match what is read back.

The hardest case is truncation. For every possible cut shorter than the full chunk, the reader must either throw or return fewer entries. Any entry it does return must match the original in key, old values and new values. It must never give a whole-looking entry filled with the wrong bytes. This guards against a reader that silently stops partway through a value.

Other tests will need to cover the rest elsewhere. These include a run bigger than a chunk and a commit batch being undone and redone exactly from a few journal rows. They also include rolled-back work, whether a failed batch or an import cut off partway, leaving nothing in the journal, since the next run may reuse the same number.